In the resource generator tests, the struct describing each picture the game loads is called `PictureSpec`. That name does not say what the record actually holds: the grid the game cuts the picture into (cells across and down, and cell size), plus whether the picture is drawn as an overlay. Readers of the tests have to open the struct to learn this. Rename the type so it describes the grid it records. The behaviour and coverage of every test should stay exactly as they are.

The tests keep a table, `kPictures`, with one entry per picture the game loads. Each entry holds the path, the grid dimensions (`across`, `down`, `cellW`, `cellH`) and an `overlay` flag. The comment above the table already calls these entries grids, and whole pictures count as a single cell of their own size. The type name `PictureSpec` is vaguer than that comment. "Spec" could mean anything, and in a file that also deals with waves and effects it adds no information. `PictureGrid` matches how the comment and the test name `PicturesHaveTheirGridsAndEveryCellShowsSomething` already talk about these records.

I am keeping the field names and the table name `kPictures` as they are. The fields are already clear, and renaming them would widen the change with no gain. The `overlay` flag is not strictly grid data, but it belongs to the same per-picture description, so I would rather not split the struct for it. The rename is mechanical. It covers the struct definition, the array's element type, and the range-for loop variables in `WritesExactlyTheFilesTheGameLoads`, `PicturesHaveTheirGridsAndEveryCellShowsSomething` and `OverlaysAreSeeThroughAndFullScreenPicturesAreOpaque`.

I still need to search the rest of the file, and any other test sources that might share the name, for leftover uses of `PictureSpec`. Any use I miss will fail to compile, so the build will catch it. No new test is needed. The existing tests should pass unchanged, and that confirms the rename altered no behaviour.